The end-to-end runner can only start memtest under friendly conditions: inherited limits, all standard descriptors open, the caller's umask and user, a reader that drains all output, and SIGINT as the only interrupt. That leaves untested how the binary behaves when started with tight resource limits, a closed stdout, an unusual umask, as an unprivileged user, when its reader goes away early, or when SIGTERM or SIGHUP stops it. I want case rows that set up such starts. I also want rows that can be skipped for particular build kinds (emulated, sanitized, plain), because some of these starts cannot work under every build.

Today run() starts the child with posix_spawn. The file actions dup2 the pipe's write end onto stdout and close the read end. The spawn attributes set SIGINT to its default action and block it when sigint_blocked is set. The parent then polls and reads until EOF or a read error, sending SIGINT sigint_count times when asked. After that it waits for the child with a plain blocking waitpid. The slow_build() answer comes from a single MEMTEST_E2E_SLOW macro.

posix_spawn cannot set rlimits, a umask, or a user id, so I am switching to fork and execve. The risk with fork is a signal arriving between fork and exec. So I block every signal with pthread_sigmask before forking and restore the old mask in the parent right after. The child, using only async-signal-safe calls, does its setup in this order. It dup2s the pipe onto fd 1, closes fds 3 to 1023, then closes anything in opts.closed, applies each limit with setrlimit, and sets the umask if it is not negative. If a user is given and we are root, it drops groups, gid and uid, and it _exits with 126 if any of those fail. It then resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, installs the requested mask (SIGINT alone when sigint_blocked), and calls execve, with _exit(127) if exec fails. Closing opts.closed after the dup2 matters: a row that closes fd 1 must really leave stdout closed. argv and envp pointer arrays are built before the fork so the child does no allocation. A failed fork now reports "fork failed:" with strerror(errno).

For the other wishes, Options grows a signal field, which the kill in the loop uses in place of the hard-coded SIGINT. It also gains limits, closed, umask, user and read_bytes. Each read asks for at most the bytes still allowed, min(sizeof buf, read_bytes - out.size()), and the loop stops once that count is reached. The default npos keeps the current behaviour. When the reader stops early, its end of the pipe gets closed while the child may still be running or stuck. So the blocking waitpid turns into a WNOHANG poll every 10 ms. Once the overall timeout passes and no error has been recorded yet, it sends SIGKILL and records "timed out", so the runner cannot hang. The loop ends when waitpid returns the pid, or fails with something other than EINTR.

For skip rows I need a build kind, not a yes/no slowness flag. build_kind() returns "emulated" under MEMTEST_EMULATOR, "sanitized" under MEMTEST_E2E_SANITIZED, and "plain" otherwise. slow_build() becomes "not plain". The build files that defined MEMTEST_E2E_SLOW still need a look so they define the new macros instead.

Other parts have to follow. The binary must treat SIGTERM and SIGHUP as cancels, leaving SIGHUP alone when it was ignored at start, as under nohup. Its helper threads probably need small explicit stacks so that a tight RLIMIT_AS still leaves room for them. The case driver needs to parse the make, skip and OUTSIDE entries and the {c*N} repeat syntax, and to fill the new Options fields.

Tests should pin down several things. SIGTERM and SIGHUP cancel the way SIGINT does. A signal sent immediately after start is held until the child's mask is in place rather than killing it before exec. A closed stdout and a reader that leaves after N bytes both end in a defined exit, not a hang. Rows run as nobody only under root, and only when others_reach allows it. A stuck child is killed at the timeout and reported as "timed out".